Some builds, such as the Windows one, have a Qt that cannot read SVG, so the application's icon pictures, which are SVG resources, do not load there. The build-time icon renderer should also be able to turn one SVG into a single PNG at a whole-number multiple of its own size. The program can then ship ready-made raster pictures that still look sharp at higher scales.

Right now the tool takes one calling form: an input SVG, an output directory and one or more sizes. It writes square PNGs into <out-dir>/<size>x<size>/apps/<basename>.png for the desktop icon themes. That fits theme icons but not the embedded pictures. Those need one output file, with the picture's own aspect kept and its size scaled by an integer. Rather than write a second tool, I'm adding a `--scale <n> <in.svg> <out.png>` form to this one. It is checked first, when there are exactly five arguments and the first is "--scale", so the old usage and its argument-count check still hold.

The render uses renderer.defaultSize() times the scale, a transparent premultiplied ARGB image and antialiasing. The painter sits in its own scope so it ends before the save. An invalid SVG, or a scale of zero or less, or above 64, exits 1 with the input path in the message. A failed write names the output path. The build still has to call this form when SVG support is missing and define KESTRIN_ICONS_RENDERED, so the icon test skips its check for the SVG image plugin. That test should still confirm the application picture loads and has opaque pixels.